The framework's bridge types (Json, AppHandle, CommandCall, RawBody) and runtime types (Task, Runtime, Completion) currently sit directly in the top-level tavu namespace, mixed with everything else. These types are moving into their own nested namespaces. The downloads code and its header still refer to them unqualified and will stop compiling. The downloads module needs to keep building with the same behaviour.

Right now save_download in tavu::downloads takes AppHandle and CommandCall and reads a RawBody, download_reveal takes AppHandle, and both return Result<Json>. Those names resolve through the enclosing tavu namespace. Once AppHandle, CommandCall, RawBody and Json live in tavu::bridge, that lookup fails. The header's forward declaration of AppHandle also moves into tavu::bridge, and download_url's Task becomes runtime::Task. I qualify each use as bridge:: or runtime::. Because downloads is nested in tavu, the short bridge:: prefix resolves without spelling out tavu.

I could add using-declarations at the top of the file, but the other touched code (the command table, the fetch plugin) writes the qualifiers out. I want the definitions to match the header's declarations exactly, so I follow that. Result stays unqualified, so it probably still lives in tavu; I should confirm.

The function bodies don't change. They still read the x-name header, save the raw body under a unique name, return the path as Json, and pass the path as given to reveal_in_file_manager. The definition of download_url, probably in this or a nearby source file, needs the same treatment. A build plus the existing download tests are enough to confirm nothing behavioural moved.